In the text editing dialog, pressing Esc or closing the window from its frame drops whatever the operator has typed, and nothing warns them. If the text has been changed, the dialog should ask before closing without saving: "Il testo è stato modificato: chiudere senza salvarlo?" If the text is unchanged, Esc should still close at once. The explicit Abbandona button should keep closing with no question.

Today frmTesti inherits QDialog's reject, so Esc and the frame's close button discard the text silently. cmdAbbandona_Click also just calls reject. I will override reject so it compares the editor's current text with a copy and asks through state_.ui().askYesNo when they differ. Returning early on "No" keeps the dialog open. The comparison cannot use testoIniziale_ or the buffer string. QPlainTextEdit probably normalises line endings, so "\r\n" from the buffer would never match what toPlainText returns. That would make every Esc ask. I will store the text as the editor gives it back right after setPlainText and compare against that snapshot. Abbandona is a deliberate discard, so cmdAbbandona_Click sets a flag around its reject call to skip the question. It resets the flag afterwards so later Esc presses still ask.

The test loads a CRLF summary and checks several things. Esc on the unchanged text closes the dialog and asks nothing, which pins the normalisation point. After typing, an answer of No leaves the dialog visible, and the question matches the exact Italian text. An answer of Yes closes it, and TestoRiassunto stays unchanged. Abbandona closes without any question.